Operators can enter and settle a claim that repeats a voucher already in force for the same person, and nothing warns them. The claim screens and the command-line claim should catch a likely repeat before the header is saved or the voucher is settled. The screens should ask before going on. The command line should refuse unless --allow-duplicate is given.

ID-number search also needs work. It should accept a trailing X or x. A valid 15-digit number should find the person's 18-digit record. When nobody is found, the message should say what is wrong with the number entered.

Today the session's header offers saving and settling with no check against other vouchers. findPersons matches an ID number with a plain contains clause on gmsfhm, so a 15-digit number never finds an 18-digit record. PersonSearch carries nothing to explain an empty result.

I add two const queries to the session, duplicateOf(header) and duplicateBeforeSettlement(). Both return an optional DuplicateClaim and may throw DatabaseError. The first checks the header about to be saved (hospital, date, expense type), and the session returns nothing when no voucher is open. The second checks the voucher's header and lines, and returns nothing while there is no flow number yet. I keep the decision out of saveHeader and settle themselves, because the screen and the CLI react differently: one asks the operator, the other refuses unless --allow-duplicate is given. Putting the check inside saveHeader would force one policy on both.

For search, PersonSearch gains idNumberProblem for the no-match message. findPersons parses the text, matches either the contained number or its upgraded 18-digit form, and makes a lowercase x capital. Tests should pin down several cases. A 15-digit number must find its 18-digit record. A lowercase x must match. A duplicate at the same hospital and date must be flagged. A repeat at settlement must be flagged. The voucher being edited must not count as its own duplicate.